Every popup window centers itself with its own copy of the same geometry code: the proxy login dialog, message boxes, credentials, drive map, help and auto-update. Some copies differ slightly. Popups should share one centering behavior: over the owner window when there is one, otherwise on the primary screen.

The CProxyLoginDlg constructor takes the fixed size from the background and then centers itself by hand. It builds a QRect of that size, moves its center onto the primary screen's availableGeometry, and calls move on the top-left corner. The message box, credentials, drive-map, help and auto-update windows each carry their own copy of this code. The copies that take an owner center on the owner's frameGeometry instead. The help window computes the position a slightly different way. I want one helper in CLuDialog's source that takes the window and an optional owner and reads the size from the window itself. The proxy dialog then calls it with nullptr, and the QGuiApplication and QScreen includes can go.

The helper reads window->size(), so the call has to come after setFixedSize. Here it does. When there is no owner and no primary screen, the area is an empty QRect and the window ends up near the origin. That is roughly what the old code gave, but it still needs a look. A test should check that a fixed-size popup with no owner lands centered on the primary screen's available area, and that a popup with an owner is centered on the owner's frame.